The Translator code is already inside the tenrod namespace, yet it still writes tenrod::TranslationStore in full. This clashes with the cleanup going on across the codebase, where inner code drops that prefix. The calls should be shorter and consistent, with no change in behaviour.

Translator::bind, Translator::text and Translator::translate each reach the translation table through tenrod::TranslationStore::instance(). bind pushes the current text into the setter before storing the binding. text falls back to the bare name only when the text is empty and the store does not contain the full key. translate goes over m_bindings and updates only the keys the store contains. None of that logic needs to change. The prefix is just noise, because these definitions probably already sit in namespace tenrod. The filter box and grid sources are being brought to the same style, so I want Translator to match them. I could add a using declaration or a local alias instead, but simply dropping the prefix is shorter and matches those files.

The one risk is name lookup. Before I drop the prefix, I need to check that nothing named TranslationStore in a nearer scope would be picked up instead, such as a member of Translator or a nested namespace. A successful build alone does not confirm that. Since behaviour must not change, the existing checks should pass unchanged. Those are: text returning the name for a missing key, returning an empty string for a key that exists with empty text, and translate updating only the bindings whose keys the store contains.